Copying employees to another establishment packs every selected line's full contract key into a single statement, so that statement grows without bound when many employees are picked. The transfer should handle any number of selected employees with statements of bounded size, and still move every one.

Today TransferEmployees builds an update on BD8Vinc whose where clause comes from ContractKeysCondition. BindContractKeys binds the source establishment and puts one JSON array holding each line's whole key into :Chaves. The destination parameters are then set and ExecSQL runs once. The text of that single statement therefore grows with the selection. Each line also repeats the key columns it shares with every other line. The condition only reads the columns from index 3 onward.

I am replacing bind-then-execute with one shared helper that takes the query and the lines. It binds the establishment, fills :Chaves a batch at a time with only each line's own columns, and runs the statement once per batch. The mass-delete path uses the same helper. Because the helper executes the statement itself, every other parameter has to be bound before the call. So I set the destination, its prefix, type and linked-CEI parameters first, then hand off. The JSON picks in the condition now count from zero, because each array holds only the own columns. Linhas becomes the new lines type.

A test should pin down several cases. A transfer of more than one batch should move every selected row. An empty selection, or lines whose shared and own columns do not add up to the contract key width, should run no update. Both establishments should be recounted afterwards.